The test HTTP server can answer at once, stall forever (before or partway through the body), or close the connection. It cannot mimic a slow connection that keeps delivering data. Tests need a reply whose body arrives in small pieces spaced over time, with the chunk size and delay set per reply.

Today a `Reply` picks one of `Normal`, `Stall`, `StallMidBody` or `Close`. The first sends headers and body in one `asio::write`, and the others never finish or drop the link. `StallMidBody` with `partialBytes` is the closest fit, but after the partial body it calls `waitForStop()`, so it only models a dead transfer. I want a new mode that behaves like a slow transfer that still completes. It is set by two fields, a piece size and a delay in milliseconds, both defaulting to 0 so existing replies don't change.

In the server I write the head first. Then I loop over the body, sleeping for the delay before each `substr` piece, and stop on any write error. Afterwards I return instead of waiting for stop. Sleeping in the handler is probably fine if connections are served one thread each, but that needs a check. A HEAD request has an empty body, so the loop is skipped. A piece size of 0 with a non-empty body would never advance, so tests must set a nonzero size. A test should show that a client with a read or idle timeout longer than one delay, but shorter than the whole transfer, still receives the full body.